When the user drags the cat's bed and lets go high above a window top or the floor, the bed stays floating in midair. The cat cannot reach it with a jump. A bed released out of jump reach should come down onto the surface below it, and that settled spot should be the one saved, so the cat can always get back to its bed.

Right now BedPlace::place() and panelMoved() return nothing. place() saves the spot unless the press was only a click, and panelMoved() either snaps the panel back, for a shaky click, or clamps the new spot and calls place(). The overlay cannot tell whether the bed really moved, so it has no point at which to check the height. I'll have both functions return true only when the bed moved and was saved. The overlay then settles only after a real drop, never after a click. BedPlace itself doesn't know about windows, so it shouldn't decide what counts as reachable. The overlay picks the surface under the bed (the bed window's frame maxY, or the floor) and compares the gap with Climbing::hopReach. Only then does it call a new settleOnto(y), which clamps, refreshes the floor and the panel, and saves again.

If the cat is lying in the bed, it has to move down with it, so I'll update x, feetY and layout. A bed that is exactly at reach, or within it, stays put. Tests should cover four cases: a click returns false and nothing is saved; a drop within reach stays where it was; a drop beyond reach ends on the surface and that position is saved; and the lying cat follows the bed down.